The level table in Log::SetLogLevel is laid out two entries per line. That no longer matches the project's formatting with its wider line limit. The table should be reflowed to the current style so the formatter check passes and no unrelated noise appears in future edits. Its behaviour stays the same.

SetLogLevel holds a static map, kLevels, from level names to spdlog enums: "trace", "debug", "info", "warning", "error", "critical" and "off". It looks up the given string with find. Right now the entries sit two per line with padded alignment. That looks like formatter output from a narrower column limit. Under the project's current formatting settings, probably with a wider limit, the formatter packs three entries per line and aligns the columns. So the file no longer matches what the formatter produces.

I'll just reflow the initializer the way the formatter wants. The keys, values, order and the trailing "off" entry all stay as they are, so the lookup behaves exactly the same. I won't restructure the table or change any mapping, because this is purely cosmetic. Other files may need the same reformatting. No new test is needed. Existing tests that set each level name should still pass, and a format check should come back clean.